When Overprint is installed under a prefix, the program lives in "<prefix>/bin" and its shipped files live in "<prefix>/share/overprint/default". Today the program only looks for those files in "default" beside the executable. It also uses its own folder as the data folder whenever that folder is writable, which is the case when it runs as root. An installed program should find its shipped files under share and keep user data in the per-user application data folder. Build trees and unpacked copies should keep working as they do now.

Right now `DataFolder::defaultsFolder()` always returns "<executable folder>/default". `resolve()` takes the executable's folder as the data folder whenever `QFileInfo::isWritable` says yes, and only otherwise falls back to `QStandardPaths::AppDataLocation`. That works for a build tree and for portable use, where "default" sits beside the binary. An installed binary under "<prefix>/bin" has no such folder, so seeding would find nothing. A writable bin folder, for example when running as root, would also be taken as the data folder.

I plan to decide "is this an installation" from the layout itself. It is one when "<exe>/default" is missing and "<exe>/../share/overprint/default" exists. Putting "beside the binary" first keeps an unpacked copy portable even if a share folder happens to sit next to it. Both `isInstallation` and `defaultsFolderFor` will take the executable folder as an argument, and `resolve` will pass it on to a new `resolveFor`, so tests can point them at a temporary tree instead of the real binary's folder. In `resolveFor`, an explicit directory and OVERPRINT_DATA_DIR still win first. The executable folder is then used only when it is not an installation and is writable. I think this is better than a compile-time install flag, because the same binary then behaves correctly wherever it ends up. Tool lookup in `ShellLauncher::toolPath` needs the same treatment, with "../libexec/overprint" as the installed fallback.

The test will be data-driven over three cases: a build tree, an installed prefix, and an unpacked copy that sits beside a share folder. It checks `isInstallation`, the defaults folder, and that the resolved data folder is the AppDataLocation for an installation (while asserting the folder is writable) and the executable folder otherwise. It also checks that an explicit directory still overrides everything. OVERPRINT_DATA_DIR must be unset first so the test sees the layout logic.